Long jumps of the time high are handled three different ways today. The raw writer, the EVT3 size estimate and the stream recorder's bridge between writer segments disagree. A jump back in time is written as a chain of tiny steps, so going back far makes the file huge. The size estimate does not count those steps the same way, and the recorder never bridges backward at all. The decoders also read a large step back as a forward loop. I want one rule that decoders and all three writers share, so every jump, forward or back, reads back exactly as written and sizes are predicted correctly.

Today nextTimeHighSteps takes the masked difference from the previous steps to the new field. It reads a smaller value as a step back only if that step is at most a quarter of the range (and no more than prevSteps). Anything further down counts as a loop forward. A step back of more than a quarter therefore silently becomes a pause of most of a loop. The writer copes by keeping forward bridges under kMaxEvt3Step (2047) or kMaxEvt2Step (2^27−1), and backward bridges under kMaxBackStep, which is the jitter bound of 4. So a jump back of a few seconds in EVT3 costs hundreds of words, and a jump back of hours costs far more.

Each of the other two places carries its own copy of the rule, and both copies are wrong. Evt3SizeCounter counts bridge words with a 2047 step in both directions, so it undercounts every backward move longer than 4 steps compared with what RawWriter emits. StreamRecorder::bridgeTo only loops while target > high, so a backward move between segments gets no bridge at all.

I'd rather fix the reading rule itself than teach three callers to write 4-step chains consistently. A loop is recognised only when the previous value sits in the top quarter and the new field in the bottom quarter; the difference modulo the range then counts forward. Any other smaller value counts back by the full difference. Symmetrically, a step up from the bottom quarter into the top quarter is read as going back across the loop, which is jitter around the wrap, provided the result stays at or above zero. Every other larger value counts forward. With this rule a step back of any size can be one word unless it crosses a loop boundary the wrong way. The FileCheck jitter bound kTimeHighJitterSteps keeps its meaning, since it concerns faults, not reading.

Next, the writers need one shared description of the path. I'll add timeHighWords, which is 1 when a single word decodes to the target. Otherwise it is ceil(distance / quarter), and timeHighStepOnPath walks in quarter-range steps. I checked that any step of at most a quarter, in either direction, always decodes as written. Forward without a wrap can't start below a quarter and land in the top quarter. Forward with a wrap must start in the top quarter and end in the bottom one, which reads as a loop. Backward is the mirror image. The backward case across the loop needs prevSteps to cover the quarter. That holds, because intermediate points stay strictly above the target, which is at least zero.

RawWriter gets a moveTimeHigh used by both formats, with 28 bits for EVT2 and 12 for EVT3. It still flushes on the way, because a silence of years is gigabytes of words. Evt3SizeCounter adds timeHighWords instead of its own arithmetic. bridgeTo emits the n−1 intermediate words, returns early when nothing changes, and handles both directions. The old step constants go away.

Tests should pin the decoder's classification at the quarter edges: top-to-bottom as a loop, bottom-to-top as going back across the loop, and a large plain step back. They should round-trip writer output for big forward and backward jumps in both formats. They should check that the size counter matches the bytes written, and that recorder segments joined across a backward move still decode. The gap recording in the export test is worth sharing as a helper so other tests can reuse it.